When a path that should be a plain file turns out to be a directory, the store reports it through the special "not a plain file" error instead of the ordinary file error. The wanted outcome is a normal file error that names the operation and gives the reason "Ist ein Ordner", the same way links and permission problems are reported.

Right now openPlain checks errno after a failed open. ELOOP and EISDIR both go to throwNotAPlainFile, ENOENT without O_CREAT becomes the "Datei nicht gefunden" message, and everything else goes to fail. I want EISDIR to fall through to fail like any other I/O error. That keeps the operation text ("what") in the message. ELOOP stays on the not-a-plain-file path because a symlink is a distinct condition there. Since the throwFileError family already builds the message, I am adding an EISDIR case to throwFileError with the German reason "Ist ein Ordner". Otherwise the user would get the locale strerror text, which is inconsistent with the other hand-written reasons.

Tests should open a directory path and expect a StoreError whose text ends with "(Ist ein Ordner)." and includes the operation name. The rename fault-injection helper in the test filesystem is changing alongside this, so its expectations probably need a look too. I should also check whether any other caller relied on EISDIR producing EntryType::Directory.